The environment interface cannot be implemented on Windows as things stand. Four of its methods are named DeleteFile, CreateDirectory, LoadLibrary and SetCurrentDirectory, and <windows.h> defines those same names as macros. Any Windows implementation has to include that header, and once it does the macros rewrite the member names and the class no longer compiles or matches the interface. Those four operations need names that the Windows headers leave alone. Behaviour stays exactly the same, and every implementation, wrapper and caller keeps working.

Today Env declares SetCurrentDirectory, DeleteFile, CreateDirectory and LoadLibrary as pure virtuals. PosixEnv implements them with chdir, a read-only check followed by deletion, mkdir with mode 0777, and dlopen. The forwarding EnvWrapper passes each call through to target_. Under Windows these identifiers become macros that expand to the A or W variants, so a Windows Env that includes <windows.h> would have its declarations silently rewritten. I could #undef the macros or keep the header out of the implementation file. Both are fragile, because any translation unit that includes <windows.h> before the Env header brings the problem back. Renaming the members removes the clash at the source.

The new names are ChangeCurrentFolder, RemoveFile, MakeFolder and LoadSharedLibrary. I check each against the macro names, and I keep the signatures and the default nullptr reason arguments exactly as they are. A comment in the Env header will say why these names were avoided, so nobody renames them back. Every override has to move together, or the override keyword will catch the mismatch: PosixEnv's declarations and definitions, EnvWrapper, TestEnv, and test subclasses such as LoadRecordingEnv. Internal calls move too, for example MakeFolderForServer, which currently calls CreateDirectory. I still need to grep the rest of the project for callers, because an unqualified call that is missed would fail to compile rather than misbehave, which is at least easy to find.

The existing tests already pin down the behaviour, so they mainly need their call sites renamed. That includes the read-only delete that reports "Permission denied", the private-files folder creation, and the injected delete faults in TestEnv. The important check is that they still pass unchanged in substance. That confirms the rename is purely mechanical, and that the wrapper still forwards every renamed call.